When a thread logger drains its queue into a file logger, each record goes to the file in its own write call. Under heavy logging from several threads that means thousands of small writes per drain. The wanted outcome is that a file target receives many queued lines in few writes. The order must stay the same, and every line must be in the file once the drain returns.

Today CFileLogger::Log does everything for one record. It checks whether the current time still falls in the open day, reopening through OpenFile when not or when no file is open. It then builds the record line in m_line and loops over ::write until the line is out, retrying on EINTR and giving up on any other failure. The thread logger calls this once per queued record, so the cost is one syscall per line. I want the file logger to also implement the batch interface, so the thread logger can hand it the whole swapped-out queue. To share the logic, I split the day check and the write loop out of Log into two helpers. Log's behaviour stays the same.

For the batch path I'm not concatenating the whole vector into one string. A long queue would build one huge buffer. Instead I append lines and flush whenever m_line reaches 64 KiB, then flush the remainder. The write loop must now test m_fd itself, because the batch path can't return early the way Log does. If no file could be opened, the lines are built and dropped silently, which matches the documented "lose records silently" rule. The day check runs once per batch, so a batch that spans midnight goes entirely to the day it started in. A test should feed several producer threads through a thread logger into a file and check line count, per-thread order and the final "thread exit" line.